Output files are now written as hidden files where the file system and /proc allow, and as named temporary files elsewhere. The test harness cannot yet reach either path on purpose. It cannot run the program with signals ignored the way a parent might leave them, and it cannot take away /proc so that the named fallback is used. A test also cannot stop at the moment the program is printing or writing to interrupt it. The harness needs all of these so that both output paths and signal handling can be tested on purpose.

The run options in this test-support header cover environment, resource limits, a timeout, a user id and a closed console. There is no way to start the program with inherited ignored signals. That matters because the program should keep such signals ignored. There is also no way to hide /proc, so the named-temporary fallback cannot be reached. I am adding an `ignoredSignals` list and a `withoutProc` flag. The child sets `SIG_IGN` for each ignored signal. With `withoutProc` it unshares its mount namespace, makes the mounts private and puts a small tmpfs over /proc. This needs root, and the child exits with 125 if any step fails, so a test can tell a setup failure apart from the program's own status.

Interruption tests also need to act at a known moment, and sleeping for a guess would be flaky. So I declare `waitUntilPrinted`, which rereads the captured output. I also declare `waitUntilWritingIn`, which scans `/proc/<pid>/fd` for a link into the folder. Each polls 20000 times with a 500-microsecond pause, about ten seconds, and returns false instead of hanging. The fd scan reads the harness's own /proc, not the child's hidden one, but this still needs a look. Tests should pin down that a file left open while writing is found whether it is hidden or named.